The minimise-step tests compare the window table's unload list with itself. One test writes the expected order out as a literal. The other takes its expectation from Windows::MinimiseStepUnloads(), which means it can never disagree with the code it checks. Each test should state the expected windows and order on its own terms, so that a change to the window table shows up as a failure instead of passing quietly.

There are two tests on the minimise step. minimiseStepListInItsOrder only compares Windows::MinimiseStepUnloads() with a literal list: frmBuild, frmGemz, frmMain, frmPics, frmRuneWord, frmUp, frmNotes. minimiseStepUnloadsItsListOnly presses the button and records the destroyed windows. It then compares them with whatever MinimiseStepUnloads() returns, and checks every entry of Windows::Table() for IsLoaded against that same list. So the behaviour test is anchored to the table's own answer. If the table changed, the button and the test would move together and nothing would fail. Only the separate list test would catch it.

I want the behaviour test to carry the literal list itself. I'll make the expected seven names a local `unloaded`, compare `destroyed` with it, and keep a one-line check that MinimiseStepUnloads() agrees with it for callers that ask the table. That check replaces minimiseStepListInItsOrder, which becomes redundant and goes. The loaded/unloaded loop over Table() then tests against the literal too, so a window wrongly gaining or losing session membership fails there. Order matters, because `destroyed` is compared as an ordered list. The comment above the test should stop talking about "the listed windows" and say "the windows that belong to a session".